The command-line program fails on Windows when the data folder, share folder or a named file has a non-ASCII name, for example Chinese folders such as 下载 or 文档. Imports, element reads and calendar output should work with those paths on every platform.

Today DataDir returns a std::string, and most callers remember to wrap it in platform::PathFromUtf8 before building a file path. But several places, including PrepareSite, RunNotice and RunDownload, assign options.shareDir straight into state.shareFolder. RunImport hands args[0] to ReadFileBytes as a plain string, and the --ca-file check passes *v to is_regular_file the same way. On Windows a std::filesystem::path built from a std::string decodes it in the ANSI code page, so UTF-8 names get garbled. I want DataDir to return a std::filesystem::path, and I want to add a ShareDir beside it that does the PathFromUtf8 conversion in one place. Then callers cannot forget it, and the type itself says "path, not text".

With that, the callers drop their own PathFromUtf8 wrapping and use DataDir and ShareDir directly. The user-supplied file arguments in import and --ca-file get PathFromUtf8 too. Error messages still build on the raw UTF-8 strings or on PathToUtf8. The test should create a data folder, an element file and an .ics output under Chinese names containing spaces. It should then run import and ics --out and check that both succeed and that the calendar holds BEGIN:VEVENT.